Two things can lose or damage a configuration without the user's say. Closing the main window with its close box ends the program without the question that the Exit menu command (10190) asks, so unsaved work can be lost unasked. And when switching language fails because the language file is missing or incomplete, the configuration's choice texts are left in their coded form instead of being turned back into words. The close box should ask what Exit asks, and a failed language switch should not leave the configuration coded.

LoadLanguage calls EncodeKfgTexts before it deletes the storage and the string tables. That is needed because the choice texts are spelled in the old language and have to be coded while MenText can still match them. On success it calls DecodeKfgTexts after loading the new tables. On the early return, when the storage is not Ok or parts are missing, it reports NoFile and returns nullptr without ever decoding, so g_KfgRecord keeps coded bytes in fields that are meant to hold text. The window manager also has no exit query, so the close box skips the save question that Exit now gets from ConfirmExit.

I want the encode and the decode tied together with a scope guard, KfgTextsCoded, so that every way out decodes. I'll move the storage and table swap into a local LoadLanguageTables that returns bool, and hold the guard for the length of that function. That puts the decode after the tables are loaded on success, and it also runs on failure. The guard decodes only when the record it coded is still g_KfgRecord. So when no record exists yet, LoadLanguage still builds a new one with NewConfiguration after the tables are in. On the failure path no tables are left when the decode runs, and I still need to check what MenText returns then. The save module already uses a guard of its own for the same reason, and I'm replacing that with the shared one rather than keeping a second copy.

For the close box I'll set wm.exitQuery to ConfirmExit when the main window is added. Exit then clears exitQuery before it posts its two S_CLOSE events, so that after the user has answered, the closes do not ask again. Tests should pin down three things. A failed LoadLanguage leaves the record's texts decoded. The close box runs the confirmation and stops when the answer is no. The menu Exit asks only once.